Joining writes the output by creating and truncating the destination file straight away. If a join fails partway, an existing file with that name is already destroyed and a half-written file is left in its place. A symbolic link at that name gets replaced instead of the file it points to. A named pipe with no reader can hang the program, and cancelling does not help. Write errors also never say why they happened. The existing file should stay untouched until the output is finished. A finished output should replace it in one step and keep its permissions. Pipes and devices should still work, and every file error should give the reason.

Today a write-mode TFileStream opens with TFileHandle::TryCreate and buffers its writes. Every failure becomes "Cannot create file %s" or "Unable to write file %s", and the reason is lost. WriteThrough loops on ::write and retries on EINTR without limit, so a blocked write to a pipe can only be retried. Because the stream writes straight into the destination, nothing can be undone once it is open. Any failure after creation leaves a truncated or partial file under the user's chosen name.

I want a separate output type, TOutputFile, built on TFileStream. For a regular target it writes into a hidden sibling file and only renames it over the target in Commit. Before the rename, Commit flushes, fsyncs, and copies the old file's mode bits with fchmod. After the rename it fsyncs the parent folder, and it ignores a folder that cannot be opened. If the object is destroyed without a commit, the destructor closes the handle and unlinks the partial file. I prefer this over removing a half-written output after a failure, because that approach would still destroy the original. The rename also has to land in the same folder as the real target, so I resolve symbolic links first with lstat and readlink. I stop after 40 hops, and I build relative link targets from the link's parent folder.

Non-regular targets cannot take the rename approach. A directory is refused with EISDIR. Anything else that exists and is not a regular file, such as a pipe or a device, is opened in place. For a pipe I open it O_NONBLOCK so that a missing reader fails with ENXIO instead of waiting, and then I clear the flag. For such targets Commit just closes, and WriteAt returns false so the caller knows it cannot seek back. Whether the object is regular is probably decided by whether a partial name was recorded. The partial name is the base prefixed with "." and followed by ".vantrel-partial-" plus six random letters or digits. The base is cut so the whole name fits NAME_MAX. The file is created with O_EXCL, and I retry up to 100 times on EEXIST.

To feed this, TFileStream gets a constructor that takes an already-opened TFileHandle, which can be empty. Its destructor then has to check that the handle is open before flushing. It must also catch everything, because a flush can now throw TWriteStopped, which is not an Exception. When a write sees EINTR and the optional StopRequested callback says yes, the stream marks itself failed and throws TWriteStopped. That lets a cancel break out of a write to a pipe nobody reads. The write itself goes through WriteHook, which is probably a seam so tests can inject short writes and errors. A zero-byte write reports ENOSPC. All error text goes through FileErrorMessage with errno, using a RaiseWriteError helper for writes.

The stream also tracks m_Position across Write, Claim and Unclaim, so a caller can later patch bytes at a known offset with WriteAt via pwrite. Unclaim moves out of the header so it can adjust the position too. The join code changes with this: it uses TOutputFile, sets StopRequested to the cancel poll, and commits at the end. The read-buffer side gets reasons in its errors as well.

Tests should pin down several things. An existing target stays byte-for-byte intact when a join fails, and no partial file is left behind. A commit keeps the old permissions. A symbolic link survives while its target is replaced. A pipe with no reader gives an error instead of hanging. A directory is refused with its reason. Error messages carry the errno text. Claim and Unclaim keep the position right, and long base names still produce a valid partial name.